A settings name that contains a NUL behaves inconsistently. Writing such a name stores the child under the part before the NUL. Reading it back with the full spelling finds nothing, and a key whose path holds such a name is reported missing. Writing "n1\0x" when "n1" already exists adds a second child instead of replacing the value. Reads, writes and existence checks should all treat a name as its part before the first NUL, so that every spelling reaches the same child.

XmlChildIndex::Find has two forms. The plain lookup passes the name unchanged to the per-tag Names table, or to the scan done by TableFor. NameIs compares the whole view and holds that a name containing a NUL matches no node, so a full spelling that goes past a NUL never finds anything. The Place-returning form that writes use has a special case: if the name holds a NUL, it looks the name up and returns without filling in a place, so the caller goes on to create a new child. Added then files that child under its prefix, which is why writing "n1\0x" produces a second "n1". The real cause is that a child's name is stored only up to its first NUL, while lookups use the full string.

The smallest consistent fix is to trim the name to its stored form at the entry of both Find overloads, before TableFor, Hash, Probe or the scan ever see it. With that in place the NUL special case in the Place overload goes away, and a name with a NUL probes and reports a place like any other. NameIs keeps its comparison, since trimmed names no longer hold a NUL. Trimming in one small helper keeps the table path and the scan path agreeing. The test should cover small and large keys, that is 3 and 30 children, so both paths run. It should check that "n1\0x" replaces n1's value, that "fresh\0x" and "fresh" read the same value, that a later "fresh\0z" overwrites it, that the key made with a NUL in its path exists, and that the value count is children + 1.